The SQL builder has to run the driver's own queries through a data access, often one opened without any table description, and today it cannot. Such a data access has no columns to lay a record out from and no way to read rows back without going through the record cache. Automatic identifiers are also missing: nothing gives the user a forecast of the next value before an insert. I want a data access to run these internal queries, learning its columns from the result and handling repeated queries cleanly. It should also offer a per-access automatic-identifier helper, so the builder's features work on MariaDB.

Right now CNADataAccess only derives from CNAStatementsDataAccess. Its current record is built in _bInitCurrentRecord from m_piSource, the description it was opened with, together with the imported items and the connection. That works for a table, but the SQL builder's internal queries go through the interface in sqlbuilder/internal_query_interface.h. That interface expects a data access that can take a query text, run it and return a statement. A data access created without a description has nothing in m_piSource to lay a record out from, so it cannot serve there.

I plan to make CNADataAccess also derive from CNAInternalQueryDataAccess and override bExecuteQueryInternal. The text runs on the record-number statement in a dedicated query mode, kQueryModeInternal. Its value is 132, which keeps the kAccessQueryAsGiven bit (0x4), so the rows are never cut into windows and a filter on them is refused. The record cache is turned off and the rows are read straight through the statement. When the data access has no description, the call's pszName becomes its logical name. The statement learns the columns from the result and the record is laid out after them. That layout needs _bInitCurrentRecord to stop reading m_piSource directly and ask piGetDataSourceNoRef() instead, so that a query's data access gets the imported description. I also update the comment on _bInitCurrentRecord to say this. I considered bolting a separate result reader onto the builder, but reusing the statement and record path keeps type conversion and the record-identifier layout in one place.

The edge case I worry about is a second internal query on the same data access. Its columns will usually differ, so the columns of the earlier query must be forgotten before the new text runs. Otherwise the record would be laid out against stale items. A data access that does have a description keeps its own logical name, because pszName only fills the gap.

The automatic identifier goes alongside. pclGetIDAuto creates the object on first use through the virtual _pclAllocIDAuto and keeps one reference in m_pclIDAuto. It hands back a pointer without a reference, so callers must not release it. When memory runs out it returns null and sets the out-of-memory error. _pclAllocIDAuto first asks the driver's pclAllocIDAuto. If the driver makes nothing, it falls back to the generic object. On the MySQL side the driver override simply returns a new CNAIDAuto without throwing. The destructor releases m_pclIDAuto after bHFerme, and clears the member first so nothing can reach a dead object during teardown.

bSetNewAutoId writes the next value of the automatic identifier into its column. That value is only a forecast for display, as sqlbuilder/id_auto.h explains, and an INSERT must never write it. The function returns 1 even when the record has no such column, so callers need not check first, and it returns 0 only with an error set. The header needs the new include and a forward declaration of CNAIDAuto, and the file's opening comment should describe the internal-query path in na_data_access_internal.cc.

The tests I want cover these cases. First, an internal query on a data access without description returns rows, with the columns taken from the result and the name taken from pszName. Second, a later query with different columns lays out a fresh record. Third, the rows come back as the server gives them, with no windowing. Fourth, pclGetIDAuto returns the same object on repeated calls, and destroying the data access releases it. Fifth, bSetNewAutoId succeeds on a record without an automatic column. The driver's allocation being tried before the generic fallback probably needs a driver double to pin down.